The search's judgement of whether a found entry counts as a library is one long function. It mixes the directory check, which may make a directory others can write 0755, with the judgement of a plain file, of a symbolic link and of where that link leads, and it keeps walk results in a bare int. This makes it hard to review against the trust rule or to change one part without risking another. I want it easier to read and its result kinds typed, with the same log lines and the same files removed.

MayCount does everything in one body. It returns true at once for a name no requirement wants. Otherwise it refuses an entry whose directory is not owned by us. When others can write the directory, it tries CloseDirAt, re-stats the directory, and refuses if that fails or the directory is still writable. If it succeeds, it logs the old mode and sets dir->closed. Then it does fstatat with AT_SYMLINK_NOFOLLOW and branches. A non-link goes through FileDistrust, with TRUST_DIR_OPEN when the directory was closed or is still writable. A file with a second name is unlinked only if the directory was closed and the file passes without that flag. A link must be owned by us, or it is refused, and must pass LinkDistrust, or it is unlinked when the directory was closed. Then the full path is joined and walked with TrustWalk(WALK_TO_FILE). The result of that walk is held in an int.

The logic is correct, but the steps are three separate questions with their own logging and removal side effects, run in one frame. A reader has to track which early return belongs to which stage. I plan to split the work into small helpers in an anonymous namespace. DirMayHoldLibraries covers ownership and closing the directory. FileMayCount judges a non-link. LinkMayCount covers the link's owner and second name. LinkLeadsToLibrary covers the join and the trust walk. MayCount keeps its comment and signature and becomes a short dispatcher: Wanted, the directory check, fstatat, then file or link by S_ISLNK. I am not moving these into a header or making them public. Only MayCount is used from outside, and the anonymous namespace keeps the helpers out of the external interface.

Only the directory helper changes the SearchedDir, so it alone takes a non-const SearchedDir. It writes dir->st through fstat and sets dir->closed. The other helpers take a const pointer, which shows in their signatures that they only read the directory state. This matters because FileMayCount's choice of TRUST_DIR_OPEN and both unlink conditions depend on dir->closed having been set earlier. The order has to stay exactly as it is: the directory is closed before any entry is stat'ed or judged. Each message keeps its exact text and its SearchMayLog guard. The "made 0755" line stays unconditional, as it is now.

Alongside this, the walk result gets a type. TrustWalk's outcome is probably becoming a WalkOutcome enum, so walked in the link helper is declared as WalkOutcome instead of int. The same goes for WalkToLibraryDir's local and WalkToParent's return type and its declaration. The LIB_END_* constants become an enum LibEnd, used by LibEndState::state and by JudgeLibraryEnd's return type. The old constants started at 1 and the enumerators will start at 0. Any place that stores these values, compares them to raw numbers, or tests state for truth still needs a look, and so does any switch that might now warn about a missing case.

For edge cases, the unwanted-name fast path must still skip every check and every log. If fstatat fails after the directory was closed, the entry should still not count, and the directory should stay closed. A link whose join fails, or whose joined path is not absolute, still does not count. Nothing here should add a second stat of the directory or of the entry.

Tests should pin down the current behaviour. An unwanted name in a foreign-owned directory counts and logs nothing. A wanted name in a directory others can write leads to a 0755 directory, the logged line, and a judgement made with TRUST_DIR_OPEN. A second name of a root file in a closed directory is not counted and is removed. A foreign-owned link is refused without removal. A root-owned link that passes LinkDistrust but walks to WALK_REFUSED logs the "leads to" line and does not count. Each case should leave the same files and log output as the old code does.